The graph-index replay test for collections leans on helpers and assumptions it does not state. It assumes the fixture file covers pages 0 to 5 and that the header's next-page counter agrees, but it never establishes either. It also compares searches with a shared ids-only helper that the test utilities are dropping along with other little-used helpers. I want this test to build exactly the six-page file it describes and compare search results fully through the shared text form. Its later file-size and edge-page expectations should then rest on what the test itself sets up.

Right now the test writes `file_with_pages(record, {}, {})` with a comment saying "pages 0 .. 5", then opens the database. It expects the HNSW edge page to be either the stored `hnsw_edge_page` or page 6, and the file to grow to 6 or `7 + round` pages. Those expectations only hold if the file is exactly six pages and the header's next-page field, the u64 at offset 24, reads 6. Whether `file_with_pages` produces that with empty page lists is not something the test controls, so the comment is a hope rather than a fact. I'll have the test resize the bytes to `6 * storage::kPageSize` itself and write 6 with `storage::put_u64(&file[24], 6)` before writing the file. Then the edge-page and size checks follow from the test's own setup.

Because the variable `file` now exists from before the database is opened, the later `read_file(path)` after close becomes a reassignment instead of a second declaration. The shared test header is losing `ids_of` and `set_page_type`, so the reopen comparison needs another form. `hit_texts` already renders each hit as "id score metadata". Comparing `hit_texts(after)` with `hit_texts(before)` checks ids and scores in one assertion, and metadata too, which is stricter than the old id list plus per-index score loop. A mismatch also shows as one readable vector instead of a series of score failures.

After the deletions, the old check compared `ids_of` against a single-element vector. I'll instead assert that exactly one result comes back and that its id is "v5", using `ASSERT_EQ` on the size so the index access can't run past the end. The test should still pin down three things. The snapshot page type and record count must be on the edge page. Reopening must give identical hits with the file size unchanged for a stored edge page or growing by one page per round otherwise. And after deletions the collection must still search and accept inserts.